When a form file can't be opened or read, the error names only the path: "Cannot open form file X". It doesn't say why: missing file, no permission, a directory. A user running the demo needs the cause to fix the command line without guessing.

ReadWholeFile opens the path with an ifstream in binary mode and throws Exception("Cannot open form file " + path) if the stream fails. After copying rdbuf into a string stream, it throws "Cannot read form file " + path if the stream is bad. Neither message carries the operating system's reason. The stream classes don't expose one, but on common platforms the failed open or read leaves errno set. So the simplest fix is to append ": " and std::strerror(errno) to both messages, which needs cerrno and cstring included. Making an error_code-based wrapper or switching to C stdio would be heavier for the same result.

errno isn't guaranteed by the standard after an iostream failure, so the text may occasionally be unhelpful. The read failure may also leave a stale value. That's acceptable for a diagnostic. A test should open a nonexistent path and check that the message still begins with "Cannot open form file" followed by the path, then a colon and some reason. Callers that match the whole message exactly probably need a look.